When a wall chain is closed by clicking its last point on its first one, every corner except the first should be mitred, and the first one too. Today that first corner is probably left square, so the two faces meeting there overlap or leave a gap instead of meeting cleanly. Closing should mitre that corner like the others, and the next click should start a separate wall without touching the closed one. Taking back the closing segment with U should leave the first segment square at its first point again, and Q should still square off the last segment.

A wall here is drawn as a pair of faces, half a unit left and right of the centre line. Each segment stores two records, and each bend between segments is mitred where the two offset lines cross. The existing corner tests, such as the collinear-corner cases, already cover bends in the middle of a chain. What they do not cover is a chain that comes back to its own starting point. There, the first segment was begun square at its first point, because no earlier segment existed to mitre against when it was drawn. The closing segment then arrives at that same point. Unless the command notices that the chain has closed and goes back to fix the start, that corner stays square.

The behaviour I want is for a click on the first point to count as closing the chain. The closing segment's end and the first segment's start should then both move to the crossing of the offset lines, and the command should go back to waiting for a fresh first point. The later segments do not need to be rewritten. The only things that change are the two records at the start of the chain and the end of the closing one, which is the same mitre rule already used at any bend.

One alternative is to let the user finish with Q and accept a square corner. That leaves the visible overlap, so I prefer to detect the close itself. Another alternative is to treat the close as just another bend and keep drawing from the first point. Then the next click would extend the closed wall, which is wrong, and the test checks the opposite: after closing, the prompt is the first-point prompt, and the next two clicks plus Q add exactly one new wall of two records.

Undo is the edge case I need to handle carefully. U right after closing must take back the closing segment and also restore the square start of the first segment, because once the mitre is gone, that start is no longer shared with anything. Q afterwards must then square off the segment before the dropped one at C. Whatever I store to remember the original square start has to survive that path. I also need to check that closing on a chain of only one segment, and undoing more than once, still behave sensibly.

For the tests, I write small geometry helpers. One gives the half-unit offset point of a face at the start of a segment. The other intersects two offset lines to get a mitred corner for a given side. With those, the expected coordinates come from the same definition the wall uses, not from hard-coded numbers.

The closed triangle test uses slanted segments so that no axis alignment hides an error. It checks that closing leaves six records, that the prompt is the first-point prompt, and that the extra wall brings the total to eight. It then checks each face record from one mitred corner to the next, including the corner at A that wraps around from C. The undo test checks four records. It expects both faces of the wall to start square at A, to bend at B by the mitre, and to end square at C, where that end is the face of B-C seen from C with the side flipped.